Appending to a named pipe fails today with -EINVAL, just like appending to a device or a directory. Users want an append target to be able to be a FIFO that another process reads from. Devices and directories should still be refused, and the rule against following another user's link should stay.

Right now fs_open_append refuses anything that is not a regular file, and it does so in two places. The first is the check on the stat from open_target, before the open. The second is the fstat after the open, which catches a file swapped in between the two steps. Both checks have to accept S_ISFIFO. If I widen only the first, the post-open check would close every pipe it just opened. When the name is missing, the open still creates a regular file through O_CREAT | O_EXCL, so that path is not affected.

Because the flags already include O_NONBLOCK, opening a FIFO write-only with no reader fails at once with ENXIO instead of hanging the installer. I want to keep that and document it in the header comment next to the -EINVAL case, which now covers only devices and directories. One thing still needs a look: the descriptor stays non-blocking, so fs_write on a full pipe may see EAGAIN. Tests should cover a FIFO with a reader, where the write arrives; a FIFO with no reader, which gives -ENXIO; and a device and a directory, which still give -EINVAL.